The simulated SDK manager used in tests cannot stand in for engine calls that code is starting to make: setting the engine's interface language, showing or hiding user chart objects, and setting radar overlay parameters. Tests also cannot put back a sub-manager once it has been taken away. We need a simulator that records these calls so tests can check them, and that can toggle each manager's presence both ways.

Right now SimSdkManager keeps a vector of left-out kinds and checks it with std::find. leaveOut only ever appends, so a manager can be taken away but never restored. The manual-update and radar-overlay managers are bare SimSceneUser instances with nothing to call beyond scene handling. The interfaces are gaining setUserObjectsVisible, setRadarParameter (radar -1 means every radar) and ISdkManager::setLanguage, so the simulator has to implement them or it won't compile. I'm giving SimManualUpdateManager and SimRadarOverlayManager their own EngineJournal and recording each call there, matching how the other sim managers expose their journals. For setRadarParameter the key and value go into one QVariantList. Each call returns true. setLanguage goes into a journal on the manager itself, recorded as a QString.

For presence I'm moving to a std::set of absent kinds behind setPresent(kind, bool), which makes insert and erase idempotent, plus named wrappers for Ais, Arpa, ManualUpdate and RadarOverlay. getAisManager and getArpaManager currently hand back the members directly. They have to go through aisManager()/arpaManager() so absence applies to them too. Any existing callers of leaveOut need a look and have to switch over. Tests should check that each call lands in the right journal with the right arguments, and that a manager set absent and then present again answers non-null.